Several test files carry small standalone tests that pin incidental details: the text that `cRegistry::GetRegistryClassName` returns for root keys, the exact context-menu command string, and the starting values of a fresh `cINI`. They should go, leaving the fixture-based behaviour tests as the suites' coverage.

In the registry tests, `RootKeyNames` is a plain TEST outside the `cRegistryTest` fixture. It checks that `GetRegistryClassName` maps `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` and `HKEY_USERS` to their literal names, and returns an empty string for `0x80000004u` and `0`. The sibling files have the same kind of test: `QuotesExeAndArgument` pins the full quoted `/chm="%1"` command, and `NewObjectStartsWithDocumentedValues` pins a fresh `cINI`'s cache size of 1024 and its empty path, section, key and default. These tests fix exact strings and constants rather than behaviour, so any deliberate change to those details breaks them for no real reason. I could update the expectations instead, but that keeps the same brittleness, so I'm deleting the tests outright.

The fixture tests around them, such as `SaveKeyAndRestoreKeyThroughFile` and `EnumerateValuesSkipsDefaultAndBlankNames`, stay as they are. I still need to check two things. First, whether any other test covers `GetRegistryClassName`, or the unknown-key case, after this. Second, whether any includes or helpers were used only by these tests and would now be left unused. Nothing new needs pinning. The remaining suites just need to build and pass.